Several FAT tests each repeat the same boilerplate before they can check anything. They build a VolumeInfo with a file-system name and a size, dispatch it, wire a ParseHost to the reader and run a standard parse. The folder-save test for a deleted file and its namesake is one of them. This setup should live in one shared place, so each test states only the width and size it needs and keeps its own assertions.

Right now the namesake test builds a VolumeInfo inline, with fileSystem set to "FAT16" or "FAT32" according to the width and sizeText set to "8". It calls DispatchVolume and asserts the action is Start. Then it creates a parse_tool::ParseHost, wires it to the parser, reader and info, asserts that a standard-mode parse completes, and finally calls host.SaveAll. The short-folder-names test does the same thing with a different file-system name and size, so the sequence is duplicated. I am moving it into a helper, DispatchedVolume, in fat_dispatched_volume.h. It takes the reader, the file-system name and the size text, and exposes decision, outcome and host as members.

The tests keep their two ASSERT_EQs: one on decision.action and one on the outcome. Dispatch and parse failures still report at the test's own line, not inside the helper. The helper probably has to leave the parse unrun when the dispatch is not Start, because the old code never dereferenced a missing parser. That needs a check. The host has to stay alive as long as the object does, because SaveAll is called afterwards. The test still expects two saved files and no failures, so those checks pin the behaviour down unchanged.